The main window is slow to appear at startup. Its icon is built in the constructor, and drawing the icon's letter loads a bold font that nothing else on the window uses. That font load happens before the window is first painted, which delays the first frame. The window should show up as soon as possible and get its icon right after. Anything that needs the icon earlier still has to get the right one. This covers the missing-emulator message box, the dialogs and the background window.

Right now the constructor fills `m_icon` from `appIcon()` in its initializer list and calls `setWindowIcon` straight away. So the bold-font load that drawing the icon needs is paid before the first show. Every later user reads `m_icon` directly. That includes `dialogRequest()`, a const member that passes it into `DialogRequest`, and `afterLaunch`, which passes it into `BackgroundRequest`. I want the icon drawn lazily. A member accessor, `icon()`, builds it when `m_icon.isNull()`, sets the window icon at that moment, and returns a reference. Because it mutates, `dialogRequest()` loses its const, and I change that in the header too.

The accessor alone is not enough. If no dialog is ever opened, the window would never get an icon. So in `showEvent`, inside the first-show branch guarded by `m_centred`, I queue `QTimer::singleShot(0, ...)` to call `icon()`. Because it is queued rather than called directly, the window gets to paint first. I could have built the icon in the constructor on a background thread instead. I rejected that because QIcon and font work belong on the GUI thread.

There is one edge case. `applyStartUp` can show the missing-emulator message box before the window exists on screen, and that box takes its icon from the parent window. So that path calls `icon()` first, which means wrapping the `if` in braces. Every place that used `m_icon` must now go through `icon()`, and the launch code is one of them. A test should check these things: the window icon is still null right after construction, it is set after the first show once the event loop has run, and a dialog or message requested before that still receives a non-null icon.